The rotation pass's per-pixel maths lives only inside the shader file. That file turns each output direction, after the optional 3x3 rotation, into equirect cylinder coordinates using a private fast arctangent. Because of this, nothing else can use it. We want to benchmark that shading on its own, both one pixel at a time and four pixels at once in SIMD lanes, and the lane version must give the same results to the bit. The shader should keep producing identical output while the maths becomes reusable and testable from outside the shader.

Right now the rotation sampling shader does everything inline. It reads an optional float3x3 from buffer 0 and rotates the interpolated direction if the buffer is present. It then computes t as the polar angle, fastAtan2 of sqrt(x²+y²) and z, divided by kPi. It computes s as fastAtan2(y, x) plus kPi, scaled by 0.5/kPi. Finally it samples the cylinder texture with kEquirect. Both fastAtan2 and kPi sit in the file's anonymous namespace. A benchmark, or a four-lane SSE variant that has to match bit for bit, cannot get at them, and copying the polynomial would let the two versions drift apart.

So I'm moving the constant and the arctangent into a shared header, PanoShaderMath.h, under the namespace pano_shader_math. The whole direction-to-(s, t) step becomes one function, cylinderCoords, which takes the possibly-null matrix pointer and the direction. The shader keeps its null-buffer behaviour by passing args.buffer<const float3x3>(0) straight through. The header also gets cylinderCoords4, which takes x, y and z as __m128 lanes and returns s and t. It must use the same polynomial coefficients, the same branch order (swap when ay > ax, reflect when x < 0, negate when y < 0) and the same zero guard, so the results match the scalar version exactly. The shader file pulls kPi in with a using-declaration because other code in the file may still refer to it.

Edge cases I need to keep: a zero vector gives 0 from the guard; a negative y flips the sign; and a null matrix means no rotation. The header has to compile both in the Metal-emulation shader build and in plain C++ benchmark code, so its includes need a check. A test should compare cylinderCoords4 with cylinderCoords lane by lane across directions covering every octant, the poles and zero components. It should also confirm the rendered rotation output does not change.